On a broadcast (multiplex) tuner several live-TV behaviours are missing or only signalled.

The parental block only reports an event. The picture and sound keep playing, and nothing tells the player when a later programme or a changed limit lifts the block.

Time-shifting is only simulated from the clock, even when the decoding path can buffer the real service. There is also no way to catch up to live faster than normal speed.

The broadcast's own clock, from its time tables, is ignored. Every table fires a time update.

Selecting a region mixes in services from other devices. Caption choices are not reapplied on tuning.

Today the player core treats several live features as pure bookkeeping. When a programme's rating exceeds the parental setting, `setDword`, `tuneLocked` and the guide-change callback each repeat the same check and emit `kEvParentalBlocked`. The `setDword` check only runs when the value is nonzero. Nothing stops the picture or sound, and nothing records that a block is in force. Lowering the setting to zero or reaching the next programme therefore leaves the player's video window with no signal to show the picture again.

I want one place, `checkParentalLocked`, that computes the rating on air and emits the block event whenever the rating is above the limit. It keeps a `parentalBlocked_` flag and passes the state to the media path through `setBlocked`. The engine has no "unblocked" event, so on the transition back I reuse `kEvFirstVideoFrame`, which the window already waits for. If the media path reports progress itself, its next shown picture carries that event; otherwise I schedule it after `kFirstFrameMs`. In both cases the event is dropped if the block returns or the state left running or recording. The first-frame callback in `run()` also has to respect the flag. Tuning clears the flag and unblocks the path before re-checking, because a new service's programme decides afresh.

Time-shift state lives in `ts_` and is computed from tick counts. Stopping it is just `ts_ = {}`. For broadcast services the decoding path can keep a real buffer, so I ask it to start with the folder and the configured seconds. `E_NOTIMPL` means the simulated tuner, and in that case I fall back to the clock figures. A `byPath` flag then routes length, position and seek to the path. Every teardown site (stop, close, scan start, tune) goes through one `endTimeShiftLocked`. That function cancels the periodic tick under its own owner address, so cancelling playback work with `rt.cancel(this)` does not take the tick with it. Tuning ends a path buffer because the buffer holds the service being left.

The tick exists so that a buffer which can no longer be written, such as a full disk, ends time-shifting. I tell the player by re-emitting the capability word. A nonzero argument to `timeShiftStart` while time-shifting runs becomes a catch-up request at that percentage of normal speed, and the path's `E_NOTIMPL` maps to `E_INVALIDARG`.

The time callback already receives the table's UTC but drops it, and every table emits `kEvTimeUpdated`. I store an offset between broadcast time and the platform clock. It is measured against the moment on screen, which trails live by the path's time-shift delay. I emit the update only for the first table or when the offset moves by more than 2 s. The offset resets on tune and on close. A new `broadcastTime` returns `S_FALSE` with the platform clock until a broadcast service has read a table. Non-broadcast services keep the platform clock and return `S_OK`.

Two smaller fixes belong with this. `storeSet` for the region lists every channel received in that region; it should keep only channels whose kind, broadcast or not, matches the source device. A tuned broadcast service with subtitle streams should emit `kEvSubtitleChanged` so the player reapplies its stored caption choice.

Tests should pin down the following:
- A rated film followed by an unrated programme, with the limit at 12, raises exactly one block.
- The lift then shows as `kEvFirstVideoFrame` with no new block event.
- Raising the limit lifts the block in the same way.
- Repeated identical time tables do not re-fire the time update.